The results list can now be narrowed by a filter, but the first status panel still shows only how many rows were found. A user who narrows the list cannot tell how many rows are on screen. While the filter leaves rows out, the panel should show both numbers, for example "显示 12 / 找到 100 条结果". It should widen rather than cut off a longer count, and return to the plain found count when every row shows.

Today showFound writes FoundCountText(rows) straight into m_found, and nothing knows how many rows the filter lets through. I'll keep two remembered counts, m_foundRows and m_shownRows, both starting at -1. For the found count, -1 means nothing has been counted yet. For the shown count, -1 means every row is shown. A single showCounts builds the text from both. showFound always redraws. The new showShown redraws only once a found count exists, because the header promises that nothing appears before the first found count. The window probably calls showShown from its filter's row and reset signals, with -1 when nothing is filtered out. That caller still needs a look. The combined wording lives in a free ShownCountText next to FoundCountText so that a test can check the exact string.

The longer text may not fit kPanelWidth. Eliding would hide the very number the user wants, so the label grows instead. I measure the text with the label's font metrics, add the contents margins on both sides, twice margin(), and a few pixels of slack. Then I set a fixed width of the larger of that and kPanelWidth, so short counts keep the usual width. Tests should check:
- the text in each state;
- that showShown before any found count leaves the panel empty;
- that -1 restores the plain found text;
- that a large shown count still fits inside the label.